A failed order's error text now goes to the account's journal in the state folder as well as to the program folder's journal. The secret-leak checks do not look there, so a key echoed in a refusal could reach that file without any test noticing. Failure text may also pass through secret hiding more than once. A mark that is already in the text must come through unchanged, not be wrapped or broken up. The leak test should cover the state folder and confirm that the refusal really lands in the account journal.

Today the rig's writtenFiles walks only the program folder and the working folder, recursively and including hidden files. The account's journal lives in the state folder, so prosperEchoReachesNoFile never reads it. The test could pass while that journal held the echoed key. I add stateDir to the folders walked, so the existing per-file leak check covers the journal as well. Scanning the state folder alone could pass just because nothing was written there. So I also assert that some file under stateDir holds a line with "status":"failed" exactly when the sign-in was not refused. That shows the refusal's failure line really went there and was checked. When the sign-in is refused, no order is sent and no such line should exist.

The second concern is hideSecrets itself. A journal entry's error text can be hidden when it is recorded and again later, for example when the result file or another journal is written from it. If the mark contains characters of a secret, as with "[x]" and the secret "x", a second pass would probably hide the x inside the mark and nest it. I want hideSecrets to leave any mark already present in the text exactly as it stands, and hide only what lies outside it. I am noting this in the header comment too. Moving the "<API key>" mark into the header as kHiddenApiKey lets the journal writer and the result file use the same mark.

For tests, the rule table gets a case where the input already holds a mark and a bare secret elsewhere: "b[x]s and x" with secret "x" must become "b[x]s and [x]". Every row then also checks that hiding the expected output again returns it unchanged. This covers the overlapping and case-folding rows as well.